Two readers in the imaging kit refuse pictures they could give. A PSD that is not in RGB mode (grey, duotone, indexed, bitmap or CMYK) fails with "unsupported". IS40_ReadMetafile fails with "not readable here" on every platform, even though it already takes a size, a background colour and flags. PSDs should give their merged picture in those modes, at 8 or 16 bits a channel (1 for bitmap). On Windows, metafiles should be played into a 24-bit picture at a chosen percentage of their natural size, with an option to fill the background with a given colour instead of white.

Today DecodePsd reads the header and, for any colourMode other than 3, sets ISK_ERR_UNSUPPORTED and returns false, because the stb decoder it relies on reads RGB only. I don't want to touch the RGB path, since it already works and has its own completeness check. So every other mode goes to a separate planar decoder, DecodePsdPlanes, declared beside ReadPsdHeader. It handles bitmap, grey, indexed, CMYK and duotone, with duotone taken as grey, and leaves out extra channels. Lab (mode 9) stays unsupported, and the old refusal case for a grey PSD has to become a Lab case. The run-length rows are where a malformed file bites. A literal that runs past its row, a repeat that runs past its row, and a row that runs past the end of the file must each give ISK_ERR_CORRUPT rather than reading or writing out of bounds. A one-pixel grey file with a two-byte row length covers all three cases cheaply.

For metafiles, the header comment has to document the real contract, because callers choose the arguments. sizeX and sizeY are percentages, with 0 counting as 100. The natural size differs by kind: an enhanced metafile uses its frame on the recording device, a placeable WMF uses its box at the screen's resolution, and a plain WMF uses its window at one unit a pixel. The picture is pre-filled with white unless the caller passes ISK_METAFILE_FILL_BACKGROUND (value 1). In that case it is filled with background, given as 0x00BBGGRR, COLORREF order, which is worth stating explicitly.

Playback needs the system's graphics, so other platforms keep ISK_ERR_NOT_READABLE_HERE. The existing test that expects that error must be limited to non-Windows builds.